On the receipt entry page, the two batch-import buttons ("批量导入收据1" and "批量导入收据2") are always greyed out, so users cannot reach the receipt-import wizard from there. When the import screens are part of the build, these buttons should be enabled and open the wizard in the matching layout. When the import screens are absent, the buttons should stay disabled.

Right now the ReceiptEntryPage constructor builds SpeedButton3 and SpeedButton2 and disables both outright, with a comment saying the import wizard isn't in this build. The import screens can now be present, so a hard-coded false is wrong. I'd rather not have this page include or depend on the wizard directly. The page already reaches other screens through Handover(), so I'll check whether its openImportWizard hook is set. That keeps the page working in builds without the import screens.

The enabled state comes from that check when the page is built. SpeedButton3 passes layout 0 and SpeedButton2 passes layout 1, which follows the "1" and "2" labels. Each click handler checks the hook again before calling it, in case it is cleared later. I still need to confirm where openImportWizard is registered and that this happens before the page is built. Tests should check that both buttons are disabled when the hook is unset, and that clicking each one calls the hook with this page and the right index.